Printouts of source files come out entirely uncoloured, even when syntax printing is on and the file's language defines keyword colours and typefaces. A printed VHDL file, for example, should show reserved words like "signal" in that language's keyword colour and typeface, as on screen.

Right now print_styler ignores the session and the buffer and returns an empty LineStyler, so printed_pages has nothing to colour spans with. My fix is to look up the buffer's language with session.languages.entry(buffer.language). If that entry is empty I still return an empty styler, which keeps plain text for unknown files. Otherwise I return a lambda that runs colour_line on each line and turns every ColourRun into a StyledRun. Each run keeps its start and length and takes the colour and typeface from language.style(run.item). The runs vector is cleared first because the caller probably reuses it between lines. The lambda captures the Language by reference rather than copying it. That works because printing finishes while the session still exists, the same reasoning block_language relies on in the hdl edits.

Because block_language uses colour_line in the same way, both features stay consistent with on-screen colouring, and I avoid writing a separate tokenizer for printing. For tests, I plan to load the shipped VHDL definitions and print "signal q : std_logic;". The span "signal" should carry the Keyword1 colour and typeface. With print.syntax set to false, every span should have the default Colour, which pins down that the syntax setting still turns colouring off.